The dispatcher can only send a command to a controller listed in the registry. A scan needs to probe any bus address with reads only, using a short answer time-out and without showing line-state flicker. The station also needs per-controller traffic statistics: failed readings, retries, refused blocks and line time. The line monitor should mark blocks the model refused. All of this must go through the dispatcher, since every command goes through it.

Today the Komunikator header only forward-declares clComm and exposes WykonajRozkaz. That method resolves a controller number through the link and reports line state around each command. A scan has no controller number, so I am adding CzytajNaAdres. It takes a bus address, a command and OpcjeWymiany (attempts and answer time-out) and hands them to the link's address-based send. It accepts only commands whose protocol description is a read. Anything else throws std::invalid_argument, so a scan can never write to a controller. It emits no stanLinii, because polling is paused while a scan runs.

Two thin inline forwarders, blokOdrzucony and statystyka(), reach into m_comm. They need the full clComm type, and OpcjeWymiany lives in clcomm.h, so the header now includes clcomm.h instead of forward-declaring. The .cpp drops its own include accordingly. Tests should cover these cases: a write command by address throws; a failed DAJ_DANE, CZYTAJ or CZYTAJ32 counts one failed reading whatever its case; and a refused block is counted through the link.